In the stroke-cache test, the "another join" case only changes its line join because the drawing code checks the case's name text. If someone renames or copies that case, it quietly stops changing the join and no longer tests what it claims. Each case should state the join it draws with in its own data.

The table in AnythingThatChangesThePixelsRasterisesAgain gives each case a name, a shift, a setUp callback and a tolerance. The drawing lambda runs setUp, then Jagged (which, going by its comment, strokes with round joins). It then switches to a bevel join only when std::string(c.name) equals "another join". Tying behaviour to a label is fragile: a typo or a clearer name would leave the second stroke identical to the first. Only the test's expectation that Rasterised() reaches 2 would catch it, and only indirectly.

The table already suggests putting the change into that case's setUp lambda, but setUp runs before Jagged. If Jagged sets the join itself, as I expect, it would overwrite anything setUp chose, and that is probably why the name check comes after it. I still need to confirm that in Jagged. So I'll add a join member to Case with a default of CAIRO_LINE_JOIN_ROUND, the same join as the first stroke, and set the bevel only in the "another join" entry. The lambda then calls cairo_set_line_join(cr, c.join) unconditionally after Jagged. For every other case this sets round after Jagged, which should change nothing if Jagged really uses round, so their pixels and tolerances should stay the same. Because the member has a default, the other entries can leave it out and stay as they are. The existing expectation that each case rasterises twice still pins down the behaviour.